The File menu has no way to export the graph, print it, or choose which analysis program the samples are sent to; the transfer always targets Kalvento. Users want to export the plot (PDF, SVG, PNG), print it, and pick another analysis program from the File menu.

Today CreeBarres fills MenuFichier with the page information entry, a separator, then the configuration save and load entries. The actions for export, printing and choosing the analysis program are declared in the header as QAction pointers and connected in ConnecteFichiers. So here I only need to create them with addAction, and the member names must match the header. I group the three entries between the page information and the configuration block, with their own separator. The captions end in an ellipsis because each one opens a dialog.

Enabling is done in ActiveMenuFichier. Export and print depend on graphe.NbreVoies > 0, so with no channels they stay disabled. The program choice is always enabled. The handlers, ExporteGrapheItemClick, ImprimeItemClick and ProgrammeAnalyseItemClick, need to exist before this builds. A test should check that the three entries are in the File menu, and that export and print are off when there are no channels.